The catalogue address and chart genre lookups always read the global standard settings store, so callers and tests cannot point them at a different store. The lookups should read from whichever settings the caller hands over, so tests and alternate configurations work without touching global state.

Today CatalogueSettings::catalogueBaseURL, albumSearchBaseURL and genre each reach for foundation::Settings::standard(). They read a trimmed string and fall back to the default when it is empty, or read the stored integer. That hidden global is the problem. CatalogueAPI's URL builders, the searchSongs and searchAlbums requests, and MainViewController::noticeMessage all end up reading the standard store, even where a caller such as runMessage already holds services_.settings(). I could keep a no-argument overload that defaults to standard(), but that would keep the global reachable and let call sites skip the choice silently. So the settings become an explicit const reference, and the header only forward-declares foundation::Settings.

Every caller has to thread the settings through. That covers the CatalogueAPI URL and request functions and noticeMessage, and probably other screens that need a look. Tests should pin down a few things against a fresh settings object: an unset or whitespace-only address gives the default, a stored address is returned trimmed, and genre is 0 when nothing is stored.